Building a page's controls costs more trips to the window server than it should. Every control is first created, then moved again to put the Z order in keyboard order, then has its style read and rewritten to set the group and tab-stop flags. On pages with many controls, these per-control restack and restyle calls add up and slow page construction. The wanted result is the same keyboard behaviour without that second pass. Tab walks the tab order, each label sits just above the control it names, and a group of options forms one tab stop.

Today PageView's constructor calls Make, which creates every control in description order and pushes each HWND onto controls_. The constructor then calls Stack. Stack walks page_.TabOrder and, for each entry, places the naming label (LabelledBy) and then the control with SetWindowPos, chaining after the previous one from HWND_TOP. It also reads GWL_STYLE, adds WS_GROUP or strips WS_GROUP and WS_TABSTOP for an option that continues the previous option's group, and writes the style back. After that, any control not yet placed goes below the rest. For each control in the tab order, that is a SetWindowPos, a GetWindowLongPtrW and a SetWindowLongPtrW on top of the creation itself.

The Z order and the styles are not runtime facts. They depend only on the PageDescription: the tab order, the labels, the kinds and the groups. A newly created child window is put at the bottom of its siblings' Z order. So creating the controls in the final top-to-bottom order yields the same stacking with no SetWindowPos at all. The style bits can also be decided beforehand and passed to CreateWindowExW, so nothing needs to be read back.

My plan is to move the ordering logic into a pure function in the anonymous namespace. It takes the page and returns the creation order, plus per-control bits to add and bits to remove: WS_GROUP added when the control does not continue an option group, and WS_GROUP together with WS_TABSTOP removed when it does. Make computes the final style as the kind's style from MadeOf, with the added bits set and the removed ones cleared. It creates the controls in that order and stores each HWND at its own index. Because of that, controls_ has to be assigned at full size with nullptr rather than filled by push_back, since the other code indexes by description position. Stack goes away, along with its declaration in the header and the constructor's call to it.

I considered an alternative: keep creating in description order and use BeginDeferWindowPos/DeferWindowPos to batch the Z-order moves. That would still leave the style round trips, and it still costs a pass. Deciding everything from the description is cheaper and easier to test.

Edge cases need care. A label can appear in LabelledBy for more than one control, or also appear in TabOrder itself, so the placed guard must stay. Controls that Tab never reaches still go at the bottom in index order. Since creation order changes, anything in Make that relies on an earlier control already existing would now break. The per-control setup after creation, such as the rich-edit messages, only touches the control it has just made, which looks fine. The indexing of controls_ and the ids from ControlId(which_, i) still use the description index. I should also check that option controls don't get WS_TABSTOP put back by their MadeOf style in a way that matters. The remove mask is applied after the add, so a continuing option loses the flag either way.

The test should walk the panel's children with GW_CHILD and GW_HWNDNEXT, and check that the count matches ControlCount. It should confirm that each tab-order entry sits deeper than the one before, and that each label sits above the control it names. For the styles, WS_GROUP must be set exactly when the control does not continue an option group, and WS_TABSTOP must be set on non-options. For options, the tab stop should not be asserted, because the buttons move it to the checked one themselves.